The engine bay and the change-transmission step are still placeholders: calling them only records that they were reached and nothing happens. They should behave as real, drawable screens with their own key handling, so players can work on a car's engine and gearbox.

Right now `change_transmission()` and `engine_bay(uint16_t car)` are stub definitions that only `log_call` their name and argument. `pending_register()` wires them into the `PendingModules` table as function pointers next to `your_cars`, `car_setup` and the rest, and a header declares both. These functions now get real implementations elsewhere, with their screens and key lists joining the sample UI through `sample_bay_screens` and `sample_bay_key_lists`. If I left the stubs in place, the same symbols would probably be defined twice, and callers could still be routed through the pending hooks.

So I remove the two stubs, their assignments in `pending_register()`, the two pointer fields in `PendingModules`, and the two declarations under the "pending" section of the header. `car_setup` and every other entry stay pending as they are. I still need to check for any code that calls `pending.engine_bay` or `pending.change_transmission`, because those would no longer compile. Tests that expected a logged "engine_bay" or "change_transmission()" call need updating. A test should check that the bay screens and their key lists are in the screen table, and that the remaining pending hooks still log their calls as before.